Importing textures for a pack has three problems. Pictures from phones and cameras come out lying on their side, because the turn stored in their EXIF data is ignored. Large photos are kept at full size, up to the hard limit, which makes the data file needlessly big. A grey picture is stored as three or four bytes a pixel when one or two would do. I want pictures turned upright, with a user-settable limit on side length (`--max-texture N`, default 2048). Larger pictures should be scaled down smoothly, and pack should say when it does this. Grey pictures should be stored with one component, or two with alpha.

ImportTexture opens the file with a QImageReader. It checks the size the reader announces against kMaxTextureSide before decoding, then reads the image and checks the decoded size again. After that it converts to RGBA8888 or RGB888 depending on hasAlphaChannel and copies rows bottom-first into pixels.Bytes. The reader never applies EXIF orientation. Nothing below kMaxTextureSide is ever reduced. Every picture comes out with three or four components, even a greyscale scan.

The orientation fix is just reader.setAutoTransform(true), set before anything is read. For scaling, I add an overload that takes a TTextureOptions with a MaxSide and an optional notice string. The old signature forwards to it with default options and no notice, so existing callers keep compiling. The default of 2048 in the help text is probably set in the options struct in the header, which I need to check when I edit it. I clamp the limit with std::max(1, std::min(MaxSide, kMaxTextureSide)) so a silly option value cannot produce a zero-sized scale or exceed the format's limit. QImage::scaled with KeepAspectRatio and SmoothTransformation fits the longer side to the limit. The notice reports the original and new sizes and the limit, so pack can print it. I keep the hard kMaxTextureSide refusal before scaling: an absurdly large picture is still an error, not something to shrink silently. The two error messages share the size text, so I factor out a small SizeText helper.

Grey detection has to look at the decoded format. Grayscale8, Grayscale16, Mono, MonoLSB, and Indexed8 with a grey palette all count. I cannot rely on isGrayscale alone because it would scan every pixel of colour images. Grey without alpha converts to Grayscale8 and can use the plain memcpy row copy. Qt has no two-channel grey-alpha format, so grey with alpha converts to RGBA8888, and the row loop takes byte 0 as luminance and byte 3 as alpha. Since the picture is grey, R equals G equals B. I need to confirm that a grey image with alpha really reaches this branch in practice. An Indexed8 palette with alpha may report isGrayscale, and the consumers of TTexturePixels must accept components 1 and 2. The scene code's SetTexture and the chunk writer need a look to make sure they don't assume 3 or 4.

One more edge: convertToFormat can return a null image when memory runs out. A null image has no scanlines to read, so I check isNull after conversion and return an error instead of copying from nothing. Width and height are taken after scaling, so the row size matches the converted image.

The pack command needs to parse --max-texture, pass the options through, and print the notice. The help text already describes this. Pack's other changes to notes and shapes are separate.

Tests should cover several cases. A JPEG with an EXIF rotation should come back with width and height swapped. A picture larger than the limit should be scaled to exactly the limit on its long side, with the aspect ratio kept and a notice set. A picture at or under the limit should produce no notice. A Grayscale8 PNG should give one component, and a grey PNG with alpha two, with the luminance and alpha bytes in the right order. A colour image should still give 3 or 4. The bottom-row-first ordering should be checked for the one- and two-component paths too.